Every file's scan waits for the engine's answer before the next file is even looked at, so a large tree is scanned strictly one request at a time and the run is slow. With ScanJobs set above 1, the program should keep that many engine requests in flight at once. Nothing visible may change: every log line, report line, counter, action and cache entry must still come in walk order, exactly as in a one-at-a-time run. An interrupted run must still remove every temporary ASCII link it made, not only one.

Today `file_check` runs one file start to finish. `prepare` applies the filters and the cache look-up. `engine_request` picks how the file reaches the engine: a descriptor, a stream, a path, or a hard link in TempPath for non-ASCII names. It then calls the blocking `clamd_scan*` function and cleans up. `complete` classifies the answer and acts on it. The link path, the open descriptor and the unlink all live inside `scan_through_link` or `scan_descriptor`, on their stack. Only one link can exist at a time, so the signal path keeps a single `temp_link` buffer and a `temp_link_live` flag.

To have several requests in flight, I need to split the request into three steps: choosing and preparing its form, sending it, and finishing it. Whatever outlives the send has to move into the job: the open file, the link directory's descriptor, the link's name and identity, and the stat seen before linking. I'll add `engine_form`, which returns a form code and a path. I'll add `engine_done`, which unlinks only our own link, restats the held file and closes it. The access-denied fallback becomes `refusal_retry`, with a `retried` flag so it happens at most once per file. The synchronous `engine_request` becomes these pieces plus a `send_now`, so the one-job path behaves as before. `FileJob` and `FileTexts` move to an internal header so the queueing code can use them. `prepare`, `complete` and the new pieces leave the anonymous namespace. The current entry point stays as `file_check_now`.

A job that waits in a queue can't borrow `entry.path` and `entry.name`, because the walk reuses those buffers. So a queued job copies both into owned strings and points `e` and `shown` at the copies. The non-queued job keeps borrowing, which costs nothing.

The harder part is order. I could let each file print when its answer arrives, but that breaks the promise that output matches a one-at-a-time run. Instead every line a file produces goes through `job_log`, `job_output` or `job_erase`. When the job holds its lines, they are saved with their level and kind and written out later by `release_lines`. When it doesn't, they are written at once. Checking the level before formatting keeps files that show nothing cheap. The walk has lines of its own too. Status errors, directory errors, excludes and level overruns must flush the pipeline first, and `FileCheck` opens the pipeline before the paths and closes it after. I'll still need to check that every other writer of report or log lines in the walk flushes before it writes.

For the signal path, I'll turn the single buffer into a table of slots, `CLAMD_JOBS_MAX + 1` of them. Each slot's path is written, then a signal fence, then `live` is set, so a handler never reads a half-written path. `filecheck_cleanup` unlinks every live slot. If no slot is free, the link attempt fails with EMFILE instead of making a link that cleanup can't reach. A path that doesn't fit the slot fails with ENAMETOOLONG, as the old buffer check did. EEXIST still means drawing a new name and trying again.

Tests should run the same tree, including non-ASCII names, cache hits, filtered files, unreadable directories and excluded entries, with ScanJobs at 1 and above 1. The report and log text should match byte for byte, and so should the counters. Another case: interrupting a run with several links outstanding should leave nothing in TempPath. The access-denied fallback should still send the descriptor exactly once. An action on an infected file reached through a link should still compare against the identity restated after the unlink.